The program's windows do not reliably carry the same icon that the package installs for the desktop entry. The title bar, the task switcher and the launcher can therefore show different pictures, or a window can show a generic one. The windows should use the installed icon, at every size the package installs, so that both always match exactly. At each size the icon should be the right size, have an alpha channel and be transparent at its edge, because a desktop can draw it on any background. The compiled-in copies should be stored the same way as the other pictures.

The picture tests already check the header pictures and the busy animation. storedUncompressed checks that a fixed list of resources, including the Ovix header image and the translations, is stored uncompressed. Nothing checks the window icon. I plan to compile the installed icon PNGs into the resources under :/GRAFX/ as Icon_<size>px.png so the application can set its window icon from them. The risk is that the copy in the resources drifts from the file the package installs next to the desktop entry.

I take the list of sizes from the build rather than hard-coding it in the test. The build passes the sizes in VANTIR_ICON_SIZES as a comma-separated string, and the installed directory in VANTIR_GRAFX_DIR. A small helper, installedIconSizes, splits that string, and the test data is built from it. If someone adds a size to the install rule, the test grows with it. Both macros still need defining in the test's build setup, and the resource file needs the icon entries. The application side, setting the window icon, probably lives in the startup code and is checked there, so it still needs a look.

The new test is windowIcon, one row per size. It compares the resource and the installed file byte for byte, because anything weaker would let a re-export slip through. It then loads the image and checks three things: the size is exactly size×size, the image has an alpha channel, and pixel (0,0) is fully transparent, so no background square gets baked in. I also extend storedUncompressed_data with a row for each icon, named after its path. That keeps the icons in line with the other pictures without writing the sizes twice.